The generated default world gives Indian, Pakistani and Bangladeshi players surnames that read as nonsense, such as "Aftat", "Sikdumder" and "Chaudule". These come from joining a start to an end. Players from these countries should get believable real surnames, still shuffled by the seed and still never a famous cricketer's.

At present inventSurnames builds every start-and-end pairing from the family's surnameStarts and surnameEnds, drops the ones too long or belonging to a famous cricketer, and shuffles the rest with the seed. For the subcontinent's families those fragments join into strings that don't read as names. Adding more joinsWell rules would only patch individual clusters. A curated list of whole surnames for the indian, pakistani and bengali families is more direct. wholeSurnamesOf returns that list, or null for families that still join their own.

So when a family has whole surnames, I filter out famous cricketers' names, shuffle with the same seed and return early. The joining path stays for every other family. The length limit belongs to the joining loop, so the whole lists should probably be checked against it by hand. familyMakesSurname must also accept whole-list names. A test should check that the subcontinent's squads carry only names their family makes and none of the bad joins.